Multi-column pages with narrow gutters still come out in the wrong reading order. Two cases go wrong. In the first, a column sits beside a figure, or beside a neighbouring column that ends early. A wide blank band inside that one column is then treated as a break across the whole page, so the block gets split where only that column's paragraphs part. In the second, a page number set inside a gutter is not treated as the point where the gutter stops. Real two- and three-column pages, including some with gutters under a line's height, should read in the correct order.

Today `Break` ends a region whenever the blank between two consecutive strips is at least `wide_gap` units tall, whatever the strips' horizontal span. That breaks down beside a figure, whose ink yields no boxes, or beside a column that stops early. There a tall blank band inside one column looks exactly like a page-wide break, and the block is cut in the middle of the neighbouring column. I want the wide-gap rule to apply only when nothing of the block stands wholly beside the two strips. So `Break` needs the block's box indices, which the loop has as `all`. I add a helper that takes the horizontal extent of the two strips, via `Gather` and `Extent` as elsewhere. It then asks whether any box of the block lies fully left or right of that extent by at least `min_gutter` units. If so, the band belongs to one column and is not a break. I leave the rule check below it untouched. A rule under a header or over a footer should still end a region.

The second fix concerns how a gutter is followed down the page. Today a blank gap counts as continuing into the next row if any intersecting gap there fits inside it. A page number sitting in the gutter narrows the gap below to something `Hopeless`, yet that sliver still counts as continuation, so the gutter is never ended there. Requiring the continuing gap to be not `Hopeless` as well makes the gutter end at the page number.

`min_gutter` also drops from 0.8 to 0.7 in the options. That widens what counts as a side-by-side box here and admits the Federal Register columns spaced 0.7 line heights apart. The tests should run real pages: two-column papers including the narrow-gutter lorem page, the three-column register page and a dense Chinese report. They should bound the character error rate and check that every named page was found.